When importing PLC tags as read or write rules with a chosen first position, the import places the new rules byte after byte from that position. It does so even where rules already in the list, including switched-off ones, occupy those bytes. The result overlaps existing rules, and the merge then refuses it with an overlap fault, so the user has to hunt for a free range by hand. The import should place new rules only on free bytes, stepping over occupied ones. Switched-off rules count as occupied, because they keep their place for when they are switched on again.

Today `Make_Tag_Rules` starts `next` at `options.first_position` when one is given, and at `End_Of_Used(list, position_column)` otherwise. Each non-Bool tag then gets `position = next` and `next` advances by the rule size. A run of Bool tags opens a new byte at `next` and packs up to eight bits into it. Nothing compares these positions with the rules already in the list. A first position inside an existing rule therefore produces overlapping rules, which `Merge_Tag_Rules` only reports afterwards as a fault starting with the Overlap text.

The fix is to know which bytes are taken before placing anything. I build a byte map of the data array, sized `NByte_OUT` or `NByte_IN`, from every listed rule's position and `Rule_Size` of its data type, with a minimum of one byte. Rules without a valid position are skipped. Switched-off rules count too, since they keep their place. A small allocator then advances `next` until the requested size fits on free bytes, returns that position and moves past it. Non-Bool tags take their size. A Bool run takes one byte only when it starts or its byte is full, so bits still pack together. I would rather step over taken bytes without changing the placement rules, and I don't want to reject an occupied first position either: the user asked for "from here on", and free bytes are what that means. The merge's overlap check stays as the safety net for rules that overlap anyway.

Edge cases: the free-byte check stops at `nbyte`, so a placement running off the end is still caught by the existing `position + size > nbyte` error and not looped on. When no first position is given, `End_Of_Used` probably already lies past every rule, so nothing changes there, though whether it counts switched-off rules still needs a look. Skipping by one byte can leave an Int on an odd byte; the existing code already allows that.

Tests should pin this down. With a switched-off Real at 200 in the write list and a first position of 199, the Int, Bool and Int tags land at 204, 206 and 207. In the existing overlap test, a first position of 1 now yields 2. To keep testing the merge's overlap detection, that test has to set position 1 by hand.